The fault-injecting PulseAudio test layer can refuse timing outright. It cannot hand back timing whose write or read index the client library has marked corrupt. The output's "position waits rather than run ahead" behaviour is therefore untested for that case. I want a way to simulate it, so tests can check that unusable indices count as no timing.

Today timingInfo either returns nullptr when PulseCall::TimingInfo is set to fail or passes pa_stream_get_timing_info straight through. A real server can also answer with a pa_timing_info whose write_index_corrupt or read_index_corrupt flag is set, and tests have no way to make that happen. I'll add a TimingCorrupt call to the enum. When it fails and real timing exists, timingInfo returns a copy of that timing with one index flagged. A missing timing still returns null unchanged. The copy lives in a static. That is acceptable because the comment's premise is that calls come under the mainloop lock, one at a time. I'll alternate the flags by the failure count's parity so that each index is seen flagged in turn, never both and never the same one every time.

Rather than add a separate mode, I'll extend the PulseNoTiming suite with a {TimingCorrupt} instance. It should pin down that the position stays behind while the indices are unusable and moves once good timing comes back. The output code probably needs a check that it honours both flags.